The editor can change item sections, but it has no way to show an item's inventory icon, and saving changed sections back into the game's files is not yet handled by the container in one place. Users want each item's icon picture, cut from the game's equipment icon sheet (with a fallback to a copy beside the program), and they want saving to write every changed file safely. That means keeping a backup, never leaving a half-written file, and naming the file that failed. Edits to the icon sheet should count as unsaved changes and be written back in the compression they were read with.

The container today holds GamePath, the selected parameters, the parameter sets and the parsed items. IsModified only asks the items. There is nothing tied to the inventory icon sheet, and there is no container-level entry point for writing changes back. I want the container to own the sheet as a TDIBV5Bitmap held in a unique_ptr, and to record the DXT format it was loaded with so a save can reuse it. The header only needs forward declarations of TBitmap and TDIBV5Bitmap. The .cpp includes the bitmap header, and IsModified now also returns true when the sheet reports Modified.

Setting the game path should also trigger loading the sheet, so I am adding SetGamePath, which calls LoadIconSheet. LoadIconSheet tries "textures\ui\ui_icon_equipment.dds" under the game folder, then the program's own copy, and leaves the sheet null if neither loads. GetItemIcon returns a new 24-bit bitmap of the item's cells, with 50-pixel cells. It must return null when there is no sheet, or when the item's grid values are not whole numbers or fall outside the sheet. Those are the edge cases a test should pin down, along with a valid cell producing the right size.

For saving, I group changed sections by file and write each file once. SaveFile takes both the changed items and every item in that file, because inserting a line moves the recorded lines that follow. ShiftLines handles that: it pushes down every recorded line at or after the insertion point in that file by one. The write goes through a temporary file after the old content is kept as ".bak". A failure raises EFileError with the file name, and that file's sections stay unsaved. The icon sheet is saved last, only when it changed. Tests should check that line numbers are correct after several insertions in one file, that the backup exists, and that the failure path leaves items still modified. Callers that assign GamePath directly probably need to switch to SetGamePath, which still needs a look.